The port manager waits through its retry pauses using a process-wide sleep hook. Tests replace that hook with a setter and have to remember to put it back in teardown. If a test forgets, the no-wait sleep leaks into later tests, and the hidden global makes it unclear which caller's waits are real. The reset command also keeps its own copy of the real sleep. The wait-after-reset routine should take its pause behaviour from the caller. Normal callers should still get real sleeps without changing anything, and tests should need no global setup or cleanup.

Today reopen_after_reset pauses through g_sleep, a file-level function pointer that starts out as real_sleep. It uses it in three places: a fixed pause before each USB reopen attempt, one Ethernet retry pause before polling presence, and a full limit_ms pause after closing a serial-style port and before the reopen attempts. Tests install a fake through use_sleep_for_testing. reset_port_manager_for_testing sets it back to real_sleep, and the simulator fixture's TearDown also calls use_sleep_for_testing(nullptr). That is shared mutable state that tests have to undo by hand. The reset command file also defines its own real_sleep wrapper around the same platform call.

I'll pass the sleep in as a parameter instead. I'll add a Sleep function-pointer type and make it a third argument of reopen_after_reset. It defaults to a public sleep_for_real, so production callers such as wait_for_programmer_return keep compiling unchanged and still sleep for real. A plain function pointer matches what ResetWaits already takes for its sleep, so a test's record_sleep can feed both. Making sleep_for_real public also lets ResetWaits::real() use it, and the duplicate wrapper and its monotonic_clock include in the commands file can go. Once the global is gone, the reset in reset_port_manager_for_testing, the setter and its declaration, and the TearDown cleanup all go too. The Ethernet branch still relies on the carrier's own query timeout and microsecond_clock for its deadline, so only the initial pause becomes injectable there.

Callers need updating. The port-manager test passes no_sleep directly on each call. The simulator test builds ResetWaits with a lambda that calls reopen_after_reset with record_sleep. That lambda is captureless, so it still works if ResetWaits wants a plain function pointer, but I should check that. The tests should pin down that reopening still records serial opens of {2, 2}, and that a failing driver gives exactly five more attempts and a failed link.